App ID validation should reject a version-1 app ID when anything follows the fingerprint, such as a stray non-hex letter, a trailing space or a trailing newline. These malformed IDs must be refused so a bad configuration is caught early instead of being accepted as valid.

CDVApp::validateAppID already rejects obvious junk like "1123", an empty string and nullopt, and accepts version-2 IDs such as "2:anything". My guess is the version-1 check only looks for a matching prefix. It probably uses a search, or a pattern that is not anchored at the end, so "1:123:ios:abc" followed by a "g", a space or "\n" still passes. A trailing newline is the subtle case. Some regex end anchors match just before a final newline, so adding an end anchor alone may not be enough. I'd rather require the whole string to match, for example with a full-match call or an explicit end-of-input check, than strip whitespace and accept the ID anyway.

The test should pin down all three suffixes: a non-hex letter, a space and a newline. Each must be rejected. The existing assertion that no "I-COR000010" line is logged should still hold after these calls. I'll also make sure "2:anything" and the other accepted forms still pass after tightening the check.